Each cursor refill currently gets its case block in a fresh buffer and drops the used-up one. We want a used-up block handed back for reuse, and spare capacity past the received length never counted as cases. Numeric value reads must stay correct and use the connection that was checked as running.

Today GetNumericValue first checks api::Connection().running(), then gets the cursor through a separate CaseData() accessor. While refills start reusing the cursor's used-up block, I want that read tied to the connection that owns the case data. So I get api::ApiConnection once, check running() on it, and take the cursor from its caseData(). If no cursor exists, the call still falls back to StatusCall with kGetNumericValue, and the index is still cast to std::uint32_t. Whether the free CaseData() has other callers still needs a look.

The reuse itself lives in the cursor and refill code. A lent buffer can be larger than the data that arrives in it, so TakeCaseBlock has to check cases against the smaller of the received length and the buffer size. TakeUsedBlock should give back nothing while the cursor still has data. The test needs to pin down three things: a case count that only fits the spare capacity is rejected as malformed, the block is handed back only once it is used up, and the same address comes back.